The suspended-sink resume test in LiveEndToEnd reports only a single total break count when it finishes. When audio is slow to come back, nobody can tell what kind of break happened. The summary should say how many were underruns, overflows and restarts, so failures can be diagnosed.

Today the AudioBackWithinASecondOfASuspendedSinksResume test calls figures() before its closing assertions with how long the tone took to come back, whether playback is checked, and live().breaks(). That number lumps every kind of interruption together. A break from the sink underrunning, from a buffer overflowing, or from the stream being restarted needs different follow-up, so the single total doesn't help much when the latency assertions fail.

I want the summary line to keep the total and add a parenthesised split: underruns, overflows, and restarts. I'm assuming live() provides or will provide underruns() and overflows() accessors. That still needs checking in the live engine and may mean adding counters there. Restarts I get as breaks minus the other two, which avoids a third counter. This only holds if every break is exactly one of those three kinds. If some are counted twice or fall into none, the remainder is wrong or even negative, so the counting sites need a look. The assertions stay the same; this is diagnostic output only.